The settings key-value store lets callers set and read entries, but they cannot remove an entry or find which keys exist. Callers need a delete command and a prefix-based key listing, so groups of keys such as "tab:" entries can be enumerated and cleaned up.

Right now this file has kvSet, which upserts into the kv table, and a getter, but nothing to delete or enumerate keys. I'll add kvDelete as a plain DELETE by key. Deleting a key that was never set should just succeed, since it affects zero rows. For listing, the obvious approach is LIKE with prefix || '%', but LIKE treats "%" and "_" as wildcards and folds ASCII case by default. A prefix such as "tab_" would then match "tabs", and "tab:" would match "Tab:c". Escaping could work, but comparing bytes is simpler. I'll cast both the key and the prefix to BLOB, take the key's first length(prefix) bytes with substr, and compare them for equality. Measuring in bytes also keeps multibyte UTF-8 keys correct. The results are returned in ORDER BY key order.

The commands kv_delete and kv_keys still need to be wired up elsewhere, probably through the same command layer as kv_set. kv_delete should reject a non-string `key`. The test should pin down that "%" and "_" match only themselves, that matching is case-sensitive, that a key with "é" is listed, and that an empty prefix returns every key in sorted order. It should also check that after a delete the key reads back null while its siblings remain.